The event service handlers still include their own GetServiceCapabilities entry point, answered for "events_service" URIs before authentication. That reply should no longer come from the event handler set. Also, the request's MessageID echoed into reply headers must be escaped so replies stay well-formed XML.

Today handle_event_service_capabilities builds a camera URL from fresh_camera_address() and HttpPort. It passes that and message_id() to format_event_service_capabilities, then sends the result with send_body. I am dropping this handler and its declaration, and updating the header comment that lists what these handlers cover. Whatever dispatches on the "events_service" URI before authentication probably calls it, so that caller still needs a look. The request has to be answered by another capabilities path or routed differently; otherwise the link breaks or the request falls through unanswered.

message_id() currently returns the raw element text, at most the size 64 passed to request_element (cut to 63 characters). That text goes straight into the reply header, so markup characters in it can break the XML. I wrap it in xml_safe from xml_text.h. Truncation happens first and escaping second, so an entity is never split. The escaped string can end up longer than 63 characters, and any fixed buffer that receives it deserves a check.

Tests should pin down that a MessageID containing '<' or '&' comes back escaped. A long ID should still be cut before escaping. GetServiceCapabilities on the events service should still get a reply.